The source no longer matches the project's formatting conventions. Trailing comments use two spaces before `//` where one is the norm. Some lines run past the column limit. Short `for` loops sit on one line, while elsewhere their bodies go on the next line. I'd like this file brought into line with the formatter configuration used across the codebase, so that format checks pass and later diffs carry only real edits, not whitespace noise.

The code in `psFontIndex`, `psWidthByte` and `psFontWidths` is correct; only its layout is off. The bounds test in `psWidthByte` (`charIndex < 0 || charIndex >= kPsWidthChars || widthSet < 0 || widthSet > kPsWidthSets`) is too long to share a line with its `return 0;`, so the return moves to its own line. The two single-statement `for` loops in `psFontWidths` get the same treatment: the loop that fills every entry with `kPsFixedWidth`, and the one that fills from `psWidthByte`. The short `if (widthSet == 0) return kPsFixedWidth;` fits and stays as it is, because the style allows short ifs on one line but not short loops. The comments after `} // namespace` and the fixed-pitch `if` drop to a single space before `//`.

I want no change in behaviour. That means leaving every condition, bound and expression alone, including the `charIndex / 2` word lookup and the high-byte-first selection. The related headers and the device-font source need the same pass, for comment alignment, wrapping and include order, so the whole tree formats consistently. No new test is needed. The existing width-table tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.